The payee details window is too wide: the wide text fields demand a minimum width of about seventy characters, which makes the dialog sprawl on ordinary screens. Also, the hint under the fields says {ФИО} becomes the subscriber's surname, but it becomes the full Ф. И. О. The hint should say so.

In frmRekv's constructor, every field that is not one of the fixed-digit ones gets a minimum width of 70 times the advance of 'x'. That is what makes the dialog so wide, wider than the details need. I am lowering the multiplier to 56. The long fields still have room for a name or a bank name to show almost whole. Narrow fields keep their digit-based width plus the 16-pixel margin and stay left-aligned. I am keeping the same metrics-based approach rather than fixed pixels, so the width still scales with the font. The purpose field wraps? No, it is a line edit in the same grid, so it simply scrolls beyond that width.

The lblHint text currently says {ФИО} is replaced by the subscriber's "фамилией", which is wrong. The placeholder stands for the full name, so the hint should read "Ф. И. О. абонента". There is nothing to unit-test here. The screenshot run that fills in the dialog and shoots payee.png is the place to check the new width and wording by eye.